The vibrato effect computes a sine for the LFO offset and another for the FM modulation on every sample, even when the depth or FM depth settings make those sines irrelevant. With depth at zero, or with no FM, each sample still pays for transcendental calls that cannot change the result. I want those settings to cost less CPU, but the audio must stay bit-for-bit identical to what the effect produces now, including odd cases like negative zero or phases that have become non-finite.

Today each sample computes the offset as std::sin(lfoPhase) * depth + depth and advances lfoPhase by std::sin(fmPhase) * fmSpeed * fmDepth + speed. Both sines run even when their result is multiplied away. I am not changing the maths. I only skip a sine where IEEE arithmetic guarantees the same bits, and I work out the depth and speed conditions once per block, outside the loop, leaving only the phase finiteness checks per sample.

For the offset, a depth of +0 gives +0 times any finite sine, plus +0, which is +0. A depth of -0 gives -0 whenever the sine is not negative, and that survives the !(offset >= 0.0) clamp, because -0 >= 0 is true. So I test for positive zero with std::signbit and do not use a plain == 0.0 check. I also keep the full formula when lfoPhase is not finite, rather than lean on the later NaN clamp. For the phase step, when fmDepth is zero (of either sign) and fmSpeed is finite, the FM term is a signed zero. Adding it to a nonzero speed leaves the speed unchanged. I exclude speed == 0, because a -0 speed plus a +0 term would turn into +0. An infinite fmSpeed times zero gives NaN, so that case keeps the full path, and a non-finite fmPhase is checked on every sample. fmPhase still advances in all cases.

A test should compare output bits against the current formulas. It should cover depth at +0 and -0, FM depth at zero with zero and nonzero speed, and phases driven to infinity or NaN, for both float and double samples.